After the shifts are redefined, the in-memory shift table and its colours have to be reloaded from the shift file before the shift list is rebuilt. Otherwise the tool panel and hot keys work from stale descriptions and colours. Today there is no single call that does this reload.

This header builds the hot-key table and the tool panel's shift and explanation lists from the schedule's shift and explanation tables. Nothing in it reads those tables back from disk. After Define Shifts writes new shift records, whatever refills ShiftTable has to do the reload itself, or it simply doesn't happen. I want one declared entry point here: it takes the SchedFiles, reads all 102 shift records into ShiftTable, copies each record's colour into ShiftColours, and returns a Status so read failures reach the caller. I forward-declare SchedFiles instead of including its header, which keeps this header light. I include platform/Result.h for Status.

A test should write a changed record to the shift file: a new description and a new colour index. After the refill, both should show up in the tables. A slot that was never written should keep its default "undefined" description, and the time-off code should still read "OFF". Callers that refill the shift list after Define Shifts probably need to call the new function first. That still needs a look.